The lo-res editor's drawing tools are the pen, line, circle and fill, and nothing else. Drawing a box or a solid disc means laying down lines by hand or filling an outline afterwards. I want three more shapes on the keyboard: R for an outline rectangle, Shift+R for a filled rectangle and Shift+C for a filled circle. Each should work like the line and circle tools. The first press sets a corner or the centre, a rubber band follows the pointer, and the second press commits the shape as a single undoable step. The status line should name the active shape. These tools have no toolbar button, so no button should show as pressed while one is active.

At present `PointerAt` dispatches on `Tool` across Pen, Line, Circle and Fill. Line and circle each keep their own anchor (`lineAnchor`, `circleAnchor`) and drive a `TwoPressGesture`, which probably already handles the preview, the commit and the history step. `SelectToolButton` clears the buttons up to `PenTool` and then presses the one for the given id. An id past `PenTool` would press a button that doesn't exist, so the new tools need a guard there.

I will add three `Tool` values and three command ids, and map them to R, Shift+R and Shift+C in the shortcut table. I will also add the lores primitives `DrawRectangle`, `FillRectangle` and `FillCircle`. Rather than cloning the line and circle pointer code three times, I will give all three shapes one `shapeAnchor` and one `ShapePointer` that switches on the current tool inside the gesture's draw callback. Only one of these tools can be active at a time, so a shared anchor is enough. `ChooseTool` has to clear that anchor on every tool change, so a half-started rectangle doesn't carry its corner over into a filled circle. The filled circle takes its radius from `CircleRadius`, so its rim matches the circle tool's outline.

The lores tests need to cover a few edge cases. Rectangle corners can come in any order. A box can be one cell or one row wide, and shapes can run off the page and must be clipped. The filled circle should span exactly from the leftmost to the rightmost outline cell on each row. The editor test goes through all three commands in turn. It checks that the status line names the tool, that moving between the two presses changes the screen but leaves the working page blank, and that the second press writes exactly what the model primitive draws. It then checks that a single HistoryBack empties the page again.